The dispatcher's interrupt handler tables, the primary and secondary slot arrays indexed by interrupt source, are plain pointers. Commit and uncommit write these slots while the interrupt path reads them on another thread, and nothing makes those reads and writes well defined. That is a data race. Thread sanitizers flag it, and the compiler is free to tear or reorder the accesses. Each slot should be read and written atomically, so that a handler is either fully installed or absent when an interrupt arrives. The unit tests and the fuzzer that reach into these tables must keep building and must keep checking the same behaviour.

Today the board and dispatcher objects expose primaryHandlers and secondaryHandlers as arrays of raw handler pointers. The tests use them directly. They dispatch with something like board->primaryHandlers[kCDIFIFO]->handleInterrupt(), assert that a slot is non-null with ASSERT_NE, and the fuzzer clears every primary slot by binding auto*& to each element and assigning nullptr. Production code probably installs handlers during commit and clears them during uncommit, while the interrupt thread reads the same slots. The only shared state between those threads is a plain pointer, and that is the race I need to remove.

I am making each slot an atomic pointer. I considered guarding the tables with a lock, but the reader is the interrupt path, and it should not block on a mutex held by a committing thread. Every slot holds a single pointer that is published or withdrawn as a whole, and an atomic load and store is exactly that operation. The default sequentially consistent ordering is the simplest choice that is clearly correct here. The handler objects themselves are not touched by this.

The type change breaks the call sites that treat a slot as a pointer. std::atomic has no operator->, so every slot[...]->handleInterrupt() and slot[...]->handleSecondaryInterrupt() in the tests stops compiling. I could rely on the implicit conversion through a cast, but an explicit .load() is shorter and says plainly that an atomic read happens at that point. The CDIO interrupt tests, the FIFO, converter, DMA and timing tests, and the chunk-bound test all need this same mechanical edit. None of them should change what they check.

Some uses still compile unchanged. ASSERT_NE(dispatcher->primaryHandlers[6], nullptr) goes through the atomic's implicit conversion to the pointer type, so I can leave it alone. Assigning nullptr to a slot also works through the atomic's operator=. The fuzzer's loop is the odd one out. auto*& cannot bind to an element that is not itself a pointer, so the loop variable has to become auto&, and the body can stay as it is. Atomics cannot be copied, so any code that copies a whole table or an element by value would also fail to compile. I still need to look through the rest of the project for such copies and for places that take a slot's address as a pointer-to-pointer.

On the production side, the dispatcher's own reads in the interrupt entry point and its writes during commit and uncommit should go through the atomic as well. The interrupt path should load a slot once into a local and call through that local, rather than reading the slot twice. If it read twice, a concurrent uncommit could let it test a non-null value and then call through a null one. The other code that installs handlers probably needs a look for the same pattern.

The tests should pin down that behaviour is identical after the change. The same handled counts must come back from primary dispatch: 1u for the overrun and WFNSC timing cases, and 2u for the FIFO walk, converter and overflow cases. The secondary pass must reach only the observers that asked. The error codes and logged lines from the CDIO input and output loops must stay the same. A race itself is hard to assert in a unit test, so the real evidence is a clean sanitizer run together with the fuzzer, which now has to clear atomic slots between iterations.